Writing or reading a single device register currently means spelling out the full block register call each time. That includes a temporary variable, a cast of the register address, a count of one and trailing flags, plus a check against a nonzero return. This is noisy and error-prone. Single-register access should read clearly at each call site and report success or failure in one obvious way.

In hispd, after the model and baud checks and the check that both speed registers exist in the map, the code writes kSpeedDelay to regmap::spd_delay and the baud-derived speed to regmap::spd. Each write goes through WriteRegs with a local word whose address is passed, platform::Word around the register, a count of 1, false/false flags, and the attempt count. Failure is detected as a nonzero return. The delay local exists only to have an address to pass. The same pattern shows up for reads elsewhere, for example TForm7::sbp reading fl_rez through ReadRegs. So I want single-word helpers, writeWord and readWord, that return a bool and take the register, the value and the attempts.

The behaviour must stay identical. writeWord has to use the same fixed flags and count of 1 that these calls pass, and do the same address conversion. The short-circuit must still skip the speed write when the delay write fails, and either failure must still return cnf::kLinkError before SetSpeed. A test should pin down that the order, the per-register attempt counts and the error path are unchanged.